When the language files are missing, the password dialog shows the built-in message and closes itself, but it is never centred on the screen. Its placement then depends on wherever it happens to land. The dialog should always come up centred, using the language-file texts when they exist and its designed texts when they don't, so it appears consistently.

Today FormShow returns a bool: false when the language files are missing, after the built-in message, the closeProgram_ callback and close(), and true after LoadCaptions and the focus. showEvent only calls CenterOnScreen when the event is not spontaneous and FormShow returned true. So the refusal path skips centring, even though the dialog still has a width from its designed texts. The return value exists only to gate that placement. Nothing else in this file uses it, but other callers probably need a look.

I'll make FormShow return void and have showEvent return early on spontaneous events. After that it calls FormShow and then CenterOnScreen unconditionally. Centring has to come after FormShow either way, because the width comes from whichever texts are in place. The header comment should say the missing-files path keeps the designed texts instead of talking about a false return. A test should check that a non-spontaneous show centres the dialog in both cases, and that a spontaneous show does neither FormShow nor centring.